When the quote list folder cannot be written, because the lock file cannot be made or locked, the app shows the note that the list is open in another window. That is wrong and misleading. The user should be told that the folder cannot be written and that the list is view-only for that reason. A window that is truly second should keep the existing "open elsewhere" note.

Today LockFile keeps one bool, held_. On POSIX it is true only when open succeeds and flock with LOCK_EX|LOCK_NB returns 0. On Windows it is true only when LockFileEx succeeds. Every failure ends up as "not held", so QuoteStore::load and setAside can only say kReadOnlyNote, the another-window message. A missing or unwritable folder, or a filesystem without locks, reaches the same branch. The store must tell "someone else has it" apart from "cannot lock at all". I would rather carry a three-way state in the header than have callers read errno themselves. The state is Held, HeldElsewhere or Unavailable, and Unavailable is the default. held() stays as a convenience so the readOnly_ initialisation keeps working. Only EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows count as HeldElsewhere. An open that fails returns early and stays Unavailable.

In the store, the load note and damagedNote need to take the reason text instead of a bool. The copy that sets a damaged file aside passes an empty reason. I also need a new note for the folder that cannot be written. A test should point the store at a path that is a regular file. It should check that the store is read-only, that the note mentions 无法写入, that save is refused, and that the file's bytes stay untouched.